The deep search engine carries its own private copies of the game's vocabulary: its own piece kinds, side numbers, square arithmetic and a move struct with raw `from`, `to`, `promote` and `pass` fields. The game's core already defines all of these. Having two sets invites mismatches, such as different side numbering or a different square layout, and makes converting between engine and game error-prone. The engine should speak the game's own types for sides, kinds, pieces, squares and move codes. The move-generator tests must keep checking the same things against the rules in those shared terms.

The move-generator test currently works in the engine's private terms. Its `from_generator` helper reads the raw `m.pass` flag and turns squares into columns and rows with `deep::sq_col` and `deep::sq_row`. It reads `m.from`, `m.to` and `m.promote` as plain bytes. `compare_stages` walks the board as `int sq` from 0 to 80, indexing `p.board[size_t(sq)]`. It treats a negative return from `cheapest_capturer` as "no capturer". Its piece-value table is sized by `deep::KIND_COUNT`. The seeded-play test checks `after.winner < 0` and indexes hands with `deep::LOWER` and `deep::UPPER`.

The engine header is moving onto the core types. `Move` now holds a `MoveCode` plus `moved` and `captured` kinds. It answers `pass()`, `is_drop()`, `promote()`, `drop_kind()`, `origin()` (a `Square`) and `from()` (a number 0..87 where a drop is 80 plus its kind). The private `Kind` enum, `UPPER`/`LOWER`, `KIND_COUNT` and the square helpers are gone from `deep`. After that the test no longer compiles, so it has to follow. I could keep thin compatibility aliases in `deep` so the test barely changes. That would preserve exactly the duplication this work removes, so I'll rewrite the test against the accessors and core names instead.

Several spots need care. For board moves in `from_generator`, `origin()` is the right call because it is a real `Square` that `col_of` and `row_of` accept. Drops are already split off earlier in that helper and go through `drop_kind()`. In the failure message in `compare_stages`, `from()` is better, because it prints a number for drops too, just as the old byte did. I still need to confirm that `col_of` and `row_of` give the same numbering as the old `sq_col`/`sq_row`, which were 1-based. The rule-derived key set compares against these values, so any offset would fail every position. The square loop becomes `for (Square sq = FIRST_SQUARE; sq <= LAST_SQUARE; ++sq)`. That needs an increment on `Square`, and the `<=` bound must cover all 81 squares. When streaming `sq` I'll cast it with `int(sq)` so it prints as a number.

`cheapest_capturer` now returns a `Square`, so "none" is `NO_SQUARE` rather than a negative number. The capture test compares against that name instead of `< 0`, because I shouldn't assume the sentinel's value. The same goes for `winner`, which I'll test with `== NO_SIDE`. I'll check that `NO_SIDE` really is what an undecided position holds.

The hand totals now index by core `LOWER` and `UPPER`. The old header fixed upper as 0 and lower as 1. If core numbers them differently, indexing by name keeps the totals matched to the right side. `VALUE` is now sized by core `KIND_COUNT`, and its 15 initialisers have to fit that size. It is indexed by `m.moved` and by `deep::kind_of`, both of which now return `PieceKind`.

The test's purpose doesn't change. The generated move set must equal the rule book's, with no duplicates. The tactical part must hold only captures or promotions, and the quiet part must hold neither. Together the two parts must make up the full list, and `has_board_move` must agree with them. `cheapest_capturer` must find the cheapest generated capturer of each enemy piece. `is_move` must accept exactly the generated moves. `make` must keep the placed pieces, the occupancy and the sliders equal to a fresh rebuild, and the key too while no side has won. If every assertion still passes over the random positions and seeded play, the move to the core types has not changed behaviour.